The file-backed sample buffer defines its own input and output locator classes as nested types inside the buffer template. That keeps useful file positioning logic out of reach of other code. It also ties the per-sample seek/read and deferred seek/write behaviour to this one class. I want those locators available as standalone, reusable components, with the buffer using them instead of private copies. Iterators over a file buffer must behave exactly as they do now: each position seeks on its own before reading, and output samples are written when the iterator moves past them.

Right now CFileSampleBuffer<N> returns one of two nested classes from CreateLocator. If it holds an input stream, it returns CInputLocator. If it holds an output stream, it returns COutputLocator. Otherwise it returns an empty pointer. Both nested classes share a stream with every other locator made from the same buffer, so they seek before each transfer. CInputLocator seeks and reads B bytes into an 8-byte scratch array the first time Current() is called at a position. It then caches that until Increment clears the pending flag. COutputLocator marks the sample pending on Current(). On Increment it seeks and writes B bytes only if the sample was touched, then advances. Both compare equality by location, using a dynamic_cast to their own type.

The problem is structural, not behavioural. This logic is generic over the sample width, yet it is buried in the buffer. Anything else that wants to walk a file stream sample by sample, such as another buffer type or a test, cannot reach it without the buffer. Nesting also makes each locator's type depend on the whole buffer template rather than on N alone.

I'll move the two locators into their own headers as templates on N, CInputFileSampleLocator<N> and COutputFileSampleLocator<N>. CreateLocator will construct those with the same stream and location arguments. The other route would be to keep the nested classes and just expose them publicly. That still couples them to CFileSampleBuffer's template, and it leaves the file long. Pulling them out lets me drop <cstring> from the buffer, since memset was only used by the locators' constructors. The new headers will need <cstring> themselves, or something equivalent, to zero the scratch array.

The behaviour has to carry over exactly, and some details are easy to lose. The scratch array is 8 bytes, so B must still be at most 8 for every N used. The new class presumably gets B from N, and I should check how B was defined in the buffer so the template computes the same value. Equals uses dynamic_cast to its own concrete type, so comparing an input locator with an output one would throw. That is fine only as long as a buffer never mixes them, which holds because CreateLocator picks one type per buffer. Copies from Clone carry the pending flag and cached sample. For the output locator, a pending write is flushed only on Increment, never on destruction, and that stays as it is. GetLocation should stay public in case callers use it, which still needs a look across the project.

Tests should pin down several things. An input buffer with begin and end iterators alive still reads each sample from its own offset, not from wherever the last-created locator left the stream. Reading the same position twice without incrementing does not seek again. Writing through an output iterator puts bytes at the right offsets only after the iterator advances, and untouched positions are not overwritten. Equality between locators at the same location holds, including for clones. CreateLocator on a buffer with neither stream still returns an empty pointer. I'd also make sure the new headers compile standalone, including ISampleLocator and the boost and stream headers they use.